The network profile watcher manages its own stopping: it runs on a standard joining thread, and its loop sets up a private mutex and condition variable just to wait between passes. The display watcher does the same kind of thing separately. I want both watchers to share one project-wide way to run a stoppable thread, request a stop and sleep until stopped. Stopping should still cut the pause short and join cleanly when the handle is dropped.

Right now `watch_loop` takes a `std::stop_token` that defaults to empty, and a pass interval that defaults to `pass_interval`. It sleeps between passes with a local `std::condition_variable_any`, using `wait_for` with the token and a predicate that always returns false. `spawn_watcher` returns a `std::jthread` whose lambda forwards the token. That sleep code is a workaround, and the display side has its own token-based plumbing too. I'll move both to the shared stop signal and stoppable-thread type in the core `stop_signal.hpp`. The loop will check `requested()` and return as soon as `sleep(interval)` reports a stop, so no extra pass runs after a stop.

The signal is passed by reference, so it can't have a `{}` default. I'll drop both defaults, and the `<thread>` and `<stop_token>` includes along with them. Any caller that relied on the defaults, probably the tests, needs another look: each must pass an interval and its own signal. A test should pin down three things: a pass runs at once, a stop requested during the sleep ends the loop promptly without another pass, and destroying the spawned handle stops and joins the thread.